The About window and the profile chart window still use placeholder names such as pictureBox1, linkLabel1, button1, label1, label9–label12, panel1 and Plot2_Load. Neither tests nor readers can tell from these names what a widget is for. Each widget and the chart-building routine should carry a name that says what it holds or does, and the tests should find them by those names.

Today the About test finds its widgets by object name: the illustration QLabel as "pictureBox1", the help QLabel as "linkLabel1" and the exit QPushButton as "button1". Nothing about those names says which is which. The same is true in ProfileChartWindow. The five value labels are label1, label9, label10, label11 and label12. The symbol pictures are numbered pictureBox%1, the panel is "panel1", and the load routine is Plot2_Load. I am renaming them after their meaning: illustration, helpLocation and exitButton; netChargeValue, chargePerRadiusValue, coreRadiusValue, screenedRadiusValue and saltValue; chartPanel, and symbol_ plus the picture's key. Plot2_Load becomes buildCharts. The button1_Click slot goes out of the About header, so I need to check how the exit button is wired now.

The object names are what the tests and the findChild calls match on, so every member, setObjectName string and lookup has to change together, including the column-position check in the chart layout test. The tests should still find each About widget under its new name and check its geometry, pixmap and link behaviour. Clicking exitButton should close only that window. The side-column values should keep their two-decimal formatting in both the C and the German locale.